When a synchronize is cut short, for example because the frame is pulled out while its index is being written, the command-line run that next opens the frame reads an album that looks empty and says nothing about it. The run should report what the recovery check found and what became of the offered backup. If putting the backup back went wrong, it should stop before doing anything more to the frame.

Today OpenFrameSession reads the album, ends the progress bar, and reports only whether the read failed. The session now runs a recovery check on the worker at the start of the first read after an attach. That check can offer the backup and put it back. Its result is kept in LastRecovery(), and the offer in Recovery().LastOffer(). The CLI ignores both, so the user never learns that a backup was restored or declined. Worse, after a failed restore the CLI would carry on as though the frame were fine.

I'll switch on LastRecovery() right after EndBar(), before the read result is checked. For Restored I print the backup's path from the offer. For Declined I tell the user how to restore later with restore --unfinished. For Failed I return kExitFailure at once, because the frame may be half restored. None and Told need nothing printed. I rely on the offer existing whenever the outcome is Restored, which probably holds but is worth checking. I'm also adding a small helper that calls ReadAlbumAgain with stdout diverted, for the restore command's re-read. A test should pin down the exit code after a failed restore and the text printed for each outcome.